The stream-tick decoder tests carry more boilerplate than they need to. Two near-identical helpers encode fixed-width float and double fields. Each expected tick is built as a named local variable and then filled in field by field before it is added as a test row. This makes the data tables long and hard to scan, and it pulls the encoded frame away from the tick it should decode to. I'd like the tests tidied so each row reads as its input bytes next to its expected tick. Every case should be kept, and so should what it checks.

Right now the test file has two helpers, f32 and f64, for fixed-width fields. Each bit_casts its value to an unsigned integer of matching width, writes a key with wire type 5 or 1, and appends the bytes little-endian. They differ only in width and wire type. Expected ticks come from tickOf(symbol), which sets only the symbol. Most rows then declare a local StreamTick, set price and sometimes priceHint, and stream it into the row: fx, noHint, skipped, hintZero. The full tick also sets priceHint at the very end, far from its price.

I want to fold the two encoders into one template, fixed(field, value), that works from sizeof(T). When T is 4 bytes it uses quint32 and wire type 5. When T is 8 bytes it uses quint64 and wire type 1. The byte loop runs sizeof(T) times. That gives the same bytes as before, so the expected decodes should not move. The float-versus-double choice now comes from the literal's type. I have to be careful at each call site: 232.35f stays a float, and 1e12 with no suffix is a double. That matches the old f32/f64 split exactly, since field 32 was the only f64 use. std::nanf("") is a float, so the NaN case still encodes as fixed32. The loop index becomes size_t so it compares against sizeof without a sign mismatch.

For the ticks, I'll rename tickOf to tick and give it defaults: price = 0 and priceHint = -1. Then a row can say tick("AAPL", 101.13) or tick("X", 17, 0) inline. The defaults must match whatever an unset StreamTick holds. Otherwise "symbol only" and the other cases that rely on untouched fields would compare differently. I'll confirm that price defaults to 0 and priceHint to -1 in the StreamTick declaration before relying on it. The "price hint 0 kept" case is the one that matters here. Passing 0 explicitly has to stay distinct from the -1 meaning "no hint".

I'm not replacing these with a builder or designated initialisers. StreamTick has many fields, and only symbol, price and hint vary across the short cases. A three-argument function covers them. The richer ticks stay as field assignments: the full tick and the negative ^VIX tick with quoteType, timeMs and dayVolume. fullTick now starts from tick("AAPL", 232.35, 2), so its price and hint sit together. Its other fields are unchanged.

Nothing outside this file needs touching. These are file-local helpers, and every use of f32, f64 and tickOf moves over: the decode rows, the error rows ("no symbol" and "NaN price"), the base64 frame in the envelope test, and roundTrips_data. Some other test files are being trimmed in the same spirit. Each of those stands on its own.

The check afterwards is that every row keeps its meaning. That covers the full-field decode with float32 rounding, the hint arriving after the price it rounds, the two-decimal default with no hint, unknown fields of every wire type being skipped (now including a fixed64 from the template), every error classification, the frame-envelope cases, and the round trips. Each case name and expected value should be the same as before, with only how they are built changed.